Some spots in the CloudStack response parser are noisy and flagged by static analysis. They spell out long iterator types, and an error message has escaped quotes that make it hard to read. The related signing code also mixes integer widths in a constant. Tidy these up so lint passes cleanly. Nothing visible to users should change.

In AnswerKey, the scan for the single member ending in "response" declares its sentinel and its candidate with the full JsonObject::const_iterator type, even though both are initialized from document.end(). That is redundant. The loop variable just below already uses auto, so switching those two declarations to auto makes them consistent. Because document is a const reference, end() still yields a const_iterator, so the comparison `only != none` keeps the same types.

The failure text in ParseCommandAnswer joins a fragment full of backslash-escaped quotes. Rewriting it as a raw string literal keeps every character the same, including the leading space and the closing quote before expected. I'll check that the message text is byte-for-byte unchanged, probably by asserting the exact message when two non-matching "response" members are present.

In the signing file, the 5 * 60 is computed as int before it is widened. Writing 5LL * 60 makes the arithmetic long long, which matches the declared type. Its value stays the same.